The envelope style window saves and restores its place on screen with its own code, and the two halves don't agree. On restore it sets Left/Top as the position of the window's inside area. On save it stores x() and y(), which for a top-level window are the corner of the outer frame. So the window can creep by the frame's size each time it is reopened. It should come back exactly where the user left it, handled the same way as the main window.

The form's constructor has also grown into one long block that is hard to follow and should be broken up.

Today readWindowMemory calls setGeometry with Left, Top, Width and Height read from the StyleSetForm section. The defaults come from m_defaultGeometry, which is near the top-left corner, at most 1580 wide and the screen height less 80. writeWindowMemory stores y(), x(), width() and height() in that section. setGeometry places the client area, while x() and y() of a top-level window report the frame corner. A save followed by a restore is therefore probably not an identity and shifts the window by the title bar and border. The main window already does this differently: it resizes, then moves, and writes the frame's left and top. I want the style window to follow that convention, not keep its own variant.

Rather than copy that sequence a third time, I'll route the style form through the shared geometry reading and writing. readWindowMemory becomes a call to readGeometry with the section and m_defaultGeometry. writeWindowMemory becomes writeGeometry with the section. The splitter width, the base width of KihonStylePanel and the display mode stay as they are. One thing to check is that writeWindowMemory already holds an IniWriteBatch, and the shared writer probably opens its own. I need to confirm that a nested batch on the same IniFile is harmless.

The constructor is the other half of the work. It builds the record navigation bar, the splitter, the scrollable operation panel with its tab pages, the options group, the print buttons, the paper image and the status bar. It also works out the default geometry, reads the stored layout and wires every signal, all inline. I'll cut it into private helpers declared in construction order, one per part of the window. Each builder returns the widget or layout it makes, so the constructor reads as a short outline of the window's structure.

Ordering is the edge case that matters. readWindowMemory touches MainSplitter and KihonStylePanel, so both must exist before it runs. It also relies on m_defaultGeometry and m_defaultSplitter, so computing the defaults has to come just before it. buildOperationPanel parents its scroll area to MainSplitter, so the splitter must be created first. buildPrintButtons and the style page parent to OperationPanel and PageControl, so those come from within buildOperationPanel. The connects after the read stay in the same relative order: wireStyleCommands, buildPopupMenu and the AppColors hookup still come last.

The header needs forward declarations for QHBoxLayout and QScrollArea and the new private declarations. The object names should stay unchanged, because the ini keys and any lookups by name probably depend on them: MainSplitter, OperationScroll, PageControl, SignTabSheet, PrintOptionPanel, PaperImage and the button names.

A test should pin the round trip. It should open the form, move and resize it, close it so it writes, reopen it, and check that the frame position and size match exactly. Repeating the cycle should show no drift. With an empty section, the window should take the default rectangle and the default splitter split. The structure should also be checked: the tabs "用紙・宛名" and "署名" exist, the splitter holds the scroll area then the paper image, and the print, printer setup and close buttons still trigger their actions.